A page in the app can currently send itself a quorvex: deep link through a script's navigation, with no click from the user. Only links the user actually clicks should reach the app's deep-link handling, just as https links already require a click before they open in the browser.

Right now classifyNavigation returns App for app paths and Refused for anything that does not parse or has no scheme. After that it returns DeepLink for any URL whose scheme equals kDeepLinkScheme, whatever userFollowedLink says. The https branch is the only place that checks userFollowedLink. So a navigation started by a script can reach the openURL path with a deep link the user never asked for. That is the gap.

The narrow fix is to add the flag to the deep-link condition. I would rather have one early return: once a URL is not an app path, leaving the page requires a user click. That states the rule once and covers any outlet added later. The https branch can then drop its own flag check. Tests should keep deep links returning DeepLink when followed and pin them to Refused when not followed, including an uppercase scheme. The header comments on DeepLink and Refused need updating too.